The main window only has a real program list. The other cards (analysing, step 2, waiting, step 3) are plain background fills, and the update label is a bare static control. The uninstall flow needs to drive all of them from the form logic. That covers the analysing progress and counts, the leftover file and registry lists with check boxes and tabs, the waiting step indicators, the modal tip overlay, the update-check download and toggling no-activate on the window. It has to work through the existing view abstraction so the form stays testable without Win32.

The View interface covers cards, version text, the update label's visibility and the owner-data program list. Nothing lets the form logic talk to the uninstall cards. On the Win32 side, cards 1 to 4 are created as generic cards that just fill the background colour. So the uninstall flow has nowhere to report progress, show leftovers or wait for the user. I'll widen View with the operations the flow needs, implement them on the new card objects in the main window, and stub them in the test fakes.

The leftover lists follow the same pattern as the program list. The control is owner-data and paints what the form holds (leftover_rows() and leftover_ticked()), so View only gets told when rows changed. There are four lists, so I'm adding a LeftoverList enum with fixed values for step 2 and step 3 files and registry. That way one call names the list. set_leftover_lists_redraw suspends painting during bulk loads. show_leftover_tab makes one tab current: it disables that tab button so its highlighted picture shows, enables the sibling tab and shows the list's card. The waiting card's two indicators take a small WaitingStep value (active and animated). It gets a defaulted operator== so tests can compare states directly.

The update check needs to download on a worker thread. Letting the worker call back into the view would tie it to a window that may already be destroyed. Instead, downloader() hands out a DownloadFunction, a std::function over address and path. Its comment says it holds nothing of the window, so it is valid on any thread after close. An empty function means every download fails, which the fake uses as its default. The tip overlay is modal. show_uninstall_tip_modal returns only after the user closes it, and worker hand-offs must still be served meanwhile. The test fake therefore keeps tip_visible true until the test closes it. The fake dispatcher gains a try_serve_one with a timeout, so a test can poll while the tip is up without blocking forever.

Every View implementation must now override these methods. That means the recording fake, the silent fake in the other test file and the main window itself; I still need to check for any others. Tests should pin down a few things. The tab calls must set the current tab. Redraw must be turned off and back on around bulk row changes. Analysing counts are recorded in order. Waiting steps 1 and 2 take the expected active and animated states. The modal tip blocks the caller while queued reports are still served.